The split run class still carries a block of transitional helpers, marked "kept while the bodies move to the owner model", next to the newer owner-based interface. Now that the splitter bodies use the owner model, this duplicate surface should go. Then there is one way to express ownership and writes, and no stale wrapper gets reused by mistake.

The header keeps hasTargets and hasClient, which both just test owner_ against Owner::NotYet. It also keeps ownerUnknown forwarding to nobody, clearTargets forwarding to disown, and writeClaimed forwarding to write. The source file holds two out-of-line bodies. cutShortWrites catches an AppError with err::InputPastEnd, flushes, and rethrows. writeGathered writes the already-claimed prefix, calls ownerUnknown, then writes the rest. The header comment says these exist only until the bodies move over. runSplit itself still calls run->clearTargets() before open, so I point it at disown() directly.

I delete the wrappers outright rather than mark them deprecated, because leaving any of them in keeps the two vocabularies alive. cutShortWrites and writeGathered carry real logic, namely the flush-on-62 behaviour and the split at openFrom. So I need to search the project for remaining callers and make sure each already does the equivalent through the owner model, probably via settleWrites. It builds only if no caller is left. A test should check that a write failing during an input-past-end unwind is the error that gets reported, and that runSplit still resets ownership before each open.